Message identifiers can be written as bare names such as CannotOpenFile, Year, NameTooLong or CommandStopped. Those short, common words sit in the surrounding scope, where they can clash with other names. They can also quietly turn into plain integers. Every message should be referred to through its type, so a reader can tell at a glance that it is a message id and the compiler catches misuse. The command line, the GUI and the tests must still show the same texts and behave the same.

Today this file builds its command-line failures from bare message names. The radio guard takes FinishingCommandNotice and StoppingCommandNotice. The module helpers report BleModuleCommunicationError and LockingRfModuleNotPresent. The name and flash commands return NameCannotBeEmpty, NameTooLong, CannotOpenFile, FileCorrupted and CommandStopped. All of these are MessageId values, and they can be written unqualified only because MessageId is probably an unscoped enum. Its enumerators spill into the enclosing scope. Some are very generic, like Year or FileCorrupted, and they can collide with locals, other enums or helper functions elsewhere in the project. They also convert silently to int, so a message id could be passed where a count or index is expected without any warning.

I want MessageId to be a scoped enumeration, so every use has to read MessageId::Something. I could wrap the enum in a namespace instead, but that keeps the implicit integer conversion, and that is half of what I want gone. I could also put a using-enum declaration at the top of each file that uses many messages. That would put the bare names back into those files, which defeats the purpose, so I will qualify every use explicitly. This is noisy but mechanical, and it reads clearly.

In this file the change touches only the spelling of the identifiers. RadioCommandGuard still builds its finish and stop lines through noticeLine. detectionFailure keeps the same cases, with the not-present message as the default. loadBleImageFile maps Unreadable to the cannot-open text plus the path, and Corrupted to the corrupted text, with the corrupted text as the fall-through. One line in the Unreadable case grows too long once qualified, so I wrap it under its case label. runBleFlash still prints msg(result.message) on success. That works because result.message is already typed as MessageId, not spelled as a name.

Other files need the same treatment. The image check mapping returns MessageId values. The GUI firmware and module windows pass messages to showMessage and askInModuleWindow. The configuration commands use Year and compare checked.failedMessage against WrongTelephoneNumber. Equality between two scoped values still compiles, so those comparisons only need qualifying. The riskier places are any that treat a MessageId as a number, such as the table lookup inside msg, translation arrays, or loops over ids. Those will stop compiling and need an explicit cast where the integer is really meant. I still need to look at how msg indexes its texts. Other files may also compute or store message ids as ints and will need the same care.

Since the compiler flags every unqualified use, the build itself finds most call sites. The tests refer to messages too. The radio CLI tests check that error output contains msg(NameTooLong) or msg(FileCorrupted), that the flash output is exactly the firmware-updated text plus a newline, and that the signal cases list the notices printed in order. These must all switch to qualified names. Their expected values must not otherwise change, because the texts are the same.

The tests should fix in place that the visible output is unchanged. A too-long name still fails with status 1 and the name-too-long text. A corrupted file still fails before any device is contacted. A successful flash prints only the success line. The Ctrl+C and SIGTERM cases still print the finishing, stopping and stopped notices in the same order. If practical, I would add a compile-time check that MessageId does not implicitly convert to an integer, so the scoping cannot quietly regress.